The per-frame script limit only counts executed script bytes. A script can still stall a frame by repeatedly loading sound effects or starting them inside a loop, because this work is free. Loading and playing sounds should count against the per-frame budget so a runaway script cannot hang the game.

Today LoadEffect reads the whole .wav with kit::readWholeFile and then either reports a failure or stores the effect. PlayEffect checks the slot and hands the effect to the platform. Neither step touches engine.Scripts, so a script loop of load or play instructions spends almost nothing of the per-frame budget while doing real I/O and platform calls. The budget is being redefined as a work budget in units of one executed byte. Loads elsewhere (maps, pictures, scripts) are charged through ChargeFileLoad by size, and page-wide drawing and actors through ChargeScriptWork. I'm matching that here.

In LoadEffect I charge right after the read and before the failure branch, so a missing file still costs its fixed share. A missing file passes size 0. I use a sound-specific per-byte weight, kSoundByteWork. PlayEffect charges kSoundStartWork even when the slot is not loaded, but not for an invalid slot, which returns first. Tests should check that a loop of PlayEffect calls, and one of failing loads, runs out of budget within a frame.